Drawing the panel costs too many heap allocations. Every line gets a fresh drawing request, a copy of its text, and a new copy of the font face, and each request is then released. The panel's line texts already hold their own blocks, so copying them is wasted work. Lines should reach the host with fewer allocations, while the host still sees exactly what it sees today.

At present, draw_panel_line builds a new DrawingRequest for every line with init_drawing_request, copies the caller's text into it with assign_text, and assigns panel_font to the font face. That comes to two allocations per line, which with the line's own text is what the allocation-failure test counts as 8 * 3. My plan is to keep one request for the whole call and reset every non-text field to the host's defaults before each line. The font face is assigned only when it is still empty, and the line's block is handed to request.text without a copy. For the hand-over I want a text operation next to assign_text: if the source owns a non-empty block, the target takes that pointer, gets owns_buffer set and is marked changed, and the source falls back to its empty_text. If the source is borrowed or empty, the operation does exactly what assign_text does.

The test should pin down several things. After a take, the target points at the same block, owns_buffer is 1 and changed is 1. The source is left at empty_text with owns_buffer 0. The allocation count stays at 2, meaning there is no copy. A borrowed source is copied and keeps its own pointer. An empty source leaves the target's changed flag at 0. draw_panel and draw_panel_line now need to take their texts as non-const, and the allocation-failure expectations have to drop to the new totals.